The end-of-finale fade-out sounds like a switch being flipped. The volume drops in steps that get too big too quickly over the four rows after the midpoint of the finale. The fall should start gently and speed up more smoothly, so the set sighs down over the second half and is silent just before the coda releases every voice.

EteintLePoste starts at finale.lignes / 2 and writes up to four rows, stopping at the end of the finale. Each row takes its value from chutes and fondus by index k. Right now chutes doubles at each step (0x06, 0x0C, 0x18, 0x30) and fondus climbs 3, 6, 10, 15. Because each step doubles, the last two rows carry most of the drop, and that is what makes it sound abrupt. I will keep the structure and the loop bounds, keep the start at 0x06 and the final fondu at 15, and ease the steps in between. The new chutes is 0x06, 0x0A, 0x12, 0x20 and the new fondus is 2, 5, 9, 15. Only the tables change. The crash still just fades, and its effect column stays free for the tempo.

Short finales can still cut the sequence before all four rows, as they do now. The comment block should explain why the curve is gentler. A test should pin the exact bytes written in the four rows after the midpoint and confirm they still increase steadily. It should also confirm the last row still reaches 15, so the level is silent before the coda.